When a string value parses as an exact decimal, it is shown exactly as it arrived. So round(x,2) producing "7.50" displays as 7.50, while the same number from a floating field shows 7.5. Numbers should look the same whatever their source, always in their shortest form.

Today Value::fromVariant handles a QString or QByteArray that Decimal::parse accepts, and is not blank, by building a number and also storing the raw string in r.text. Later, Value::format with an empty mask returns text for any non-Text, non-Null value whenever text is non-empty, and falls back to num.toString() only when it is empty. So the original spelling wins: trailing zeros from something like "7.50" survive, while a double-sourced number prints as 7.5. The fix is to return number(d) directly without keeping the source text, and to have the unmasked path in format always use num.toString() for numbers. Only dropping the text in fromVariant would probably be enough for this path. But if the fallback in format stayed, any other place that sets text on a number would keep the inconsistency.

Strings that fail to parse, or are blank, still become string(s). The masked path in format is not touched by this. I still need to check whether anything else reads text on a number-kind Value and expected the original spelling, such as equality checks, export, or key building. Tests should show that "7.50" formats as 7.5 with an empty mask and matches a double 7.5. A non-numeric string and a whitespace-only string should still come back as text.